Today the Sphinx decoder wrapper can only decode live, chunk by chunk, and its normalisation follows a running estimate left behind by earlier utterances. The same recording can therefore come out differently depending on what was decoded before it. We need a way to decode a complete recording in one pass, normalised over itself, so that the result depends only on its own samples. This makes tests and offline transcription reproducible.

Right now `SphinxDecoder::process` calls `ps_process_raw` with the last argument FALSE. That is the streaming mode, so normalisation draws on the running estimate that earlier utterances leave behind. The same samples decoded after different history can therefore produce different hypotheses. That is bad for deterministic tests built on synthetic speech, which is moving into a shared harness with seeded dither. The fix is to pass TRUE for the full-utterance flag, so pocketsphinx normalises over the utterance itself in a single pass. I could tell callers to run start, process and end themselves. But the full-utterance flag has to go with a single call, so I wrap the whole sequence in one member function that returns `std::optional<std::string>`.

For edge cases: if an utterance is already open, or starting one fails, I return nothing. Empty samples skip `ps_process_raw` and still end the utterance. I always try to end the utterance, even when processing failed, so the decoder isn't left mid-utterance. The header needs `<optional>` and comments that contrast the live mode with this one. A test should pin down that decoding the same samples gives the same text whether or not other utterances were decoded first. It should also check that the call fails while an utterance is already open.